A workbook filled from a template and saved as .xlsx has never been checked by a real spreadsheet program. The template's formulas may show their old stored results instead of totals that follow the written cells. I want the saved file to give fresh formula results when LibreOffice opens it, and a test that proves this wherever LibreOffice is installed. Where it is not installed, the test should skip.

The xlsx test file runs LibreOffice directly inside LibreOfficeReadsTheSavedForm. It finds soffice with QStandardPaths, starts it headless with a throwaway profile, converts the workbook to CSV and reads form.csv back. I need the same round trip for a filled template workbook, so I'm moving it into a shared testing_xlsx helper instead of copying it. The helper takes the workbook path and a work directory and returns the CSV text. A null QString means soffice is missing, which lets callers use GTEST_SKIP. An empty string means the conversion timed out or the file didn't appear, so the assertions then fail on empty text. The CSV name comes from the workbook's base name, not a fixed form.csv, so form.xlsx and filled.xlsx both work. This test file then drops its QProcess and QStandardPaths includes, and the body shrinks to one call plus the skip.

The real issue is in Workbook::save. It marks fullCalcOnLoad, but it leaves each formula cell's cached v and its t attribute in place. Those results are stale once cells have been written. So save should strip v and t from every c that has both an f and a v. The tests should pin down three things: no m:v remains under B14, LibreOffice shows the written name and 1500.5 in the template's number format, and the formula recomputes to 3001. The header comment needs updating to mention that the stale results are dropped.